When a viewer connects and then resets the connection right away, the client socket afterwards reports an empty remote and local address with port 0. Logs and status output lose track of who connected. The address and port a connection came from and arrived on should stay available for as long as the object lives, even after the peer has gone.

Today RemoteAddress, RemotePort, LocalAddress and LocalPort call getpeername or getsockname on fd_ every time they are asked. Once the peer has reset the connection, getpeername fails. The accessor then falls back to an empty string or 0, so a log line written after a quick disconnect has no origin. Each call is also a syscall, and the four methods repeat the same boilerplate. I query both calls once in the ClientSocket constructor, which runs as the connection is accepted. I keep the results in members and make the accessors inline and return them, with the address strings as const references. I don't catch the failure and retry later, because by then the information is gone.

If the query fails even at construction, the members keep their defaults: an empty string and 0, the same fallback as before. Callers that took the string by value probably still compile, though any that store the reference need a look. A test should accept a connection, have the peer reset it, and check that the remote address and port still read back.